When the translator is fed input that never ends, such as a device that yields only zero bytes, it keeps scanning forever. Today it quietly skips NUL bytes, so even 50,000 of them pass as an empty program. Long runs of characters that form no token should instead stop translation with a clear error, no C output and status 2. Ordinary input, including shorter runs of NULs, should still translate as before.

Right now the scanner treats NULs as filler and skips them without limit. A long string of NULs translates to the same C text as an empty program, with status 0. That is harmless for a finite file, but an endless stream of zeros never produces a token, so the scanner never gets back control and never ends. I want a cap on how many characters in a row may pass without making a token. I'll tie it to the length at which a token would be too long, so one limit covers both cases. In the test, 16382 such characters are accepted and 16383 are refused.

The counter has to cover every character that makes no token, not only NULs. Otherwise alternating NUL and space, 9000 pairs of them, would slip through. It resets when a token is made, so 16382 NULs on each side of "CLS" still translate like "CLS" alone. A run that comes after real code still fails. On failure the status is 2, the C text is empty, and the message says the characters are "or more in a row that make no token". The tests should pin down both sides of the limit, the mixed run and the trailing run.